When an album refuses a newly created or duplicated entry (adding files, duplicating, or dropping onto an album), the entry is thrown away as if the user had deleted a stored object. It should instead simply be undone, the same way everywhere, leaving nothing behind.

Four places create an object and then try to put it into an album: `AddFilesToAlbum` and `OnDuplicate` in the objects view, `DropOnAlbum`, and `CAlbumsView::OnDrop`. When `AddObjects` returns false, each one calls `manager->DeleteObject` on the fresh entry. That is probably the wrong tool. `DeleteObject` is the general deletion path for objects the manager holds. An entry that was never accepted should just be released and should not go through everything a real deletion may do. Each call site also repeats the same decision on its own.

I want one shared helper in its own header that takes the manager and the refused entry, and all four sites call it. Then the rule lives in one place and I don't have to patch each caller separately. In `DropOnAlbum`, the clone can be null, so the helper is only reached for a non-null clone, as it is today. I still need to check what release has to undo compared with `DeleteObject`. A test should make an album refuse an entry and then check two things: the entry is gone, and no deletion side effects happened.